Several serial test files each carry their own copy of the same port probe (an exclusive open of a port name) and of the code that fills in the dialog's plain line settings before an open. Some differ only in baud rate. These copies should live once in the shared test support, so the tests cannot drift apart.

Today one test file has its own `probe` and a `setLine` that always uses 19200 baud. Another has its own `probe`, and its `openPort` sets the line fields by hand at 115200. The fixture's `openAt` in the shared header sets the same five fields with a given rate. One test even calls `CreateFileA` inline with the same flags. All of these do the same thing: an exclusive read/write open with `OPEN_EXISTING`, or 8 data bits, no parity, one stop bit plus the port number. I'll declare one probe and one line-filling helper in the shared test header, with the rate defaulting to 19200 so the old `setLine` callers keep their 19200 baud without passing a rate. Then I'll define both in the shared support source, next to the `SerialTest` teardown.

The header has to include `base_com.h` so `_base_com` is known there. `openAt` and `openPort` should call the helper, and the local copies go away. The probe keeps a null name returning `INVALID_HANDLE_VALUE`, and the existing tests already pin that, along with the access-denied case. This is a pure refactor, so the current tests staying green is the check that matters.